JPEG XL pictures with PQ or HLG transfer show up almost black. The reader takes libjxl's own colour profile for them, and that profile keeps light absolute, with 10000 nits as white, so ordinary content ends up near the bottom of the range. A comment in the reader already admits that these pictures are shown as their samples stand, not tone mapped. They should reach the display's range the same way AVIF pictures whose colours are given by code points already do, because users opening HDR JPEG XL files get unusable images today. The reference-value check for code-point colours should cover both formats.

Today iccProfileOf asks libjxl for the encoded colour description. If it is sRGB, the function returns no profile. Otherwise it falls through to libjxl's ICC profile, which for PQ and HLG maps white to 10000 nits. The AVIF side handles colours named by code points differently. Its test ColoursNamedByCodePointsReachSrgbAsTheirFormulasSay reads the display-p3, bt2020, pq and hlg fixtures, runs convertToSrgb, and compares each sample with values from tests/codecs/coded-colours-reference.py, allowing a difference of 2. So a profile builder for coded colours probably already exists, and I can reuse it through profileForCodedColours instead of patching libjxl's profile or tone mapping the pixels in the reader.

In highDynamicRangeProfileOf I only act when the transfer is PQ or HLG and the colour space is RGB. Grey and every other transfer keep taking libjxl's ICC as before. The primaries need care. For sRGB and BT.2100 I pass encoding.primaries straight through, and only with a D65 white point. That relies on libjxl's enum values matching the code points, which I should still verify. P3 maps to 12 with D65, to 11 with the DCI white, and to nothing otherwise. Any case left unmapped returns an empty vector and falls back to libjxl's profile. The transfer_function values are also passed as code points, which needs the same check. Once this is in, the FIXME about tone mapping no longer holds and goes.

The test should pin the same reference values for JPEG XL as for AVIF. So the AVIF-only check leaves this file, together with its ops/colour_profile.h include, and probably becomes a shared test run over both readers' fixtures. JPEG XL fixtures for the same colours would need to exist for that.